Tests reach straight into StandInLog.Calls to save, restore, clear and read the log of recorded calls, sounds included. I want the game's sounds heard through a harness whose log is reached in one way. The aim is to make sound capture explicit per fixture and to stop every test from depending on the raw log field.

Right now this fixture's wall-trace helper copies StandInLog.Calls before calling Trace and writes it back afterwards. That keeps sounds triggered by the level's own trace out of the log that the test checks. Many other fixtures, and ResetWorldStandIns and StandInCalls, touch that same field directly. The attack fixture is gaining an FSoundHarness member that hears every game sound and notes it in StandInLog. I want one accessor, HeardLog(), that returns the log by reference, so save, restore, clear and iterate all go through it. That way, if the log's location changes later, only the harness needs updating.

Here the change is mechanical: include support/sound_harness.h and make the save and restore around Trace go through HeardLog(). The saved value must still be a copy, because Trace appends to the live log. The assignment back has to go through the reference, or the restore will silently do nothing. A test should still confirm that the trace hits a wall and that hit distance matches WallDistance.